Opening a report by name, and asking for a report's export path, always lists every file in the source folder's reports directory. The name is then matched against that listing without regard to case. In projects with many exported reports this makes each lookup cost a full directory scan, even when a file carries exactly the requested name. Lookups should be quick in the usual exact-name case. Case-insensitive matching must keep working, and a report name must never resolve to a file outside the reports folder.

Right now `DoCmdObject::OpenReport` and `Application::ReportExportPath` each walk `state_->ReportFiles()` and return the first entry whose name passes `SameName`. `ReportFiles` probably lists the folder every time, so even an exact match pays for reading the whole directory. The two loops also duplicate the matching rule.

I'll give `ApplicationState` a single lookup that both callers use. It first tries the direct path, which is `SourceFolder() / "reports"` plus the name with each of `.bas`, `.txt` and `.report`, checked in that order with `fs::is_regular_file` and a `std::error_code` so a failed stat doesn't throw. Only if none of those exist does it fall back to the listing with `SameName`, so case-insensitive names still resolve. On the fast path it returns the requested name as the report name, which on a case-insensitive file system may differ in case from the file's actual stem. I'd rather probe first than cache the listing, because a cache would need invalidation when exports change on disk.

The direct probe joins a caller-supplied string onto a path, so it runs only when `path` is set, the name is non-empty, the name is not "." or "..", and it contains no '/' or '\\'. Any other name goes only through the listing, and the listing can only yield files that are in the folder. Both callers keep their behaviour: `OpenReport` proceeds when the returned file is non-empty, and `ReportExportPath` returns the file or an empty string. Tests should cover an exact name, a different-case name, a name with "../" that must not escape, a missing report returning empty, and extension priority when several extensions exist.